The desktop entry point currently does all the startup work inline: it loads the phrase table, installs widget language support, works out the start folders from the command line, and builds the main window. The same startup should be reusable, for example by tests or another launcher, without copying this sequence. main should only show the window and run the event loop.

Right now main decodes argv into a QStringList and calls LoadPhraseTable(false) and InstallWidgetLanguageSupport(). Then it builds a MainWindow on the stack, asks StartPageRules::StartFoldersOf(arguments) for the two folders, passes them to SetStartFolders, and calls CreateLegendWindow before show. Because this order lives only in main, nothing else can get a correctly started window without duplicating it. I plan to move the sequence into a function in gui/Program.h that takes the arguments and returns a std::unique_ptr<MainWindow>. It has to be heap-owned because a MainWindow built inside a helper cannot outlive it on the stack.

main keeps the inner scope, so the window is still destroyed after QApplication::exec returns and before CloseEngine runs. Nothing in the unchanged lines pulls in <memory>, so I need to confirm the new header does. The new source file probably also needs adding to the build. A test should check that the returned window has the start folders taken from the arguments and has its legend window created. It should also confirm the language setup has happened before any widget exists.